Saving the COM port map goes through QSettings, which rewrites the whole INI file its own way. The map should be saved through the same text-preserving INI editor the settings files now use. That keeps other keys and the file's layout intact, so all INI writers behave alike.

Today writeEntries calls IniFile::change in CreateOrChange mode with a lambda that takes a QSettings and sets one key per map entry, built from kGroup plus the port number. The INI helpers are moving to hand the callback an IniEdit instead of QSettings, judging by the other callers. With that move, this lambda no longer matches the expected signature, and the QSettings include is left behind. The fix is small. I take IniEdit& in the lambda, call its setValue with the same key and the QString value, include app/iniedit.h, and drop QSettings. I keep the key scheme and the mode exactly as they are.

Map values are already strings, so I need no conversion. That differs from settingsfiles, which needs an int overload of writeKey. readMap probably still parses the file some other way, and I want to look at whether it reads what IniEdit writes the same way as before. A test should write a map, read it back, and confirm that keys outside the map's group survive.